Test helpers are duplicated across the suites. The lookup of the built programs' folder (TESSARON_BIN_DIR, falling back to the running binary's folder) is copied into several tests. The settings-stream checks and the fake device listings are copied too. Collect each into one shared support helper so the suites stay consistent. Also stop the tool's timing helper from sharing its name with the transport timing helper.

This header holds the CLI test helpers. It defines FastTiming, which scales ToolTimingScale for the object's lifetime, and an inline ProgramFolder that reads TESSARON_BIN_DIR or falls back to the parent folder of /proc/self/exe. The program test repeats that lookup inline. The Qt window tests have their own BinDir, which uses applicationDirPath instead. The online-command tests carry private StreamOf and Decoded helpers, and the sim-line tests keep a FixedListing. Each copy can drift from the others.

I'll move ProgramFolder into a support program_folder header and include it here. That way users of this header still get testing::ProgramFolder. The Qt BinDir becomes a thin conversion from that path. For the Qt tests, the fallback now comes from /proc/self/exe instead of applicationDirPath, which should name the same folder on Linux.

The window tests want a transport-timing FastTiming in the testing namespace, and this class has the same name. So I'll rename it FastToolTiming, and every member declaration using it has to follow.

The tests should still find the tessaron binary both with and without the environment variable set.